The channel table and channel edit windows, the main window and the core data types still carry terse, opaque names: FrmCommChInfo, FrmCHInfoEdit, FrmMain, ChInfo, FreFileData, OptFeatData, FrmTestData, and a header called optfeatrules. New contributors cannot tell from these names what each class holds or shows, and tests and the window registry read awkwardly because of them. I want these classes, types and their headers to have plain descriptive names throughout the code and tests. Behaviour, window lookups and the names of on-screen controls must stay exactly as they are.

Right now the channel table widget is FrmCommChInfo, declared in channels/ui/frmcommchinfo.h. The edit window is FrmCHInfoEdit, declared in frmchinfoedit.h. The main window class is FrmMain, though its header is already shell/ui/mainwindow.h. A channel entry is a ChInfo, the whole working data set is a FreFileData, and the function settings block that WorkData.opt() returns is an OptFeatData. None of these says what it is. The channel test shows the cost: table() casts to FrmCommChInfo, channel() hands back a ChInfo, and a reader has to go to the headers to learn that these are the channel grid and a single channel record.

The clean names are obvious: ChannelTableWindow, ChannelEditWindow, MainWindow, Channel, Configuration, FunctionSettings, and TestDataDialog for the test data window. The catch is that two of those names are already taken. ChannelEditWindow and ChannelTableWindow are currently the abstract interfaces that the concrete windows use to talk to each other. EditStub implements ChannelEditWindow and FakeTable implements ChannelTableWindow. Keeping those interface names and giving the concrete classes some other name would leave the pairing backwards. So I rename the interfaces to ChannelEditView and ChannelTableView, and the concrete widgets take the Window names. That fits the code anyway, because the interface is the narrow view a peer window sees (showChannel, currentChannel, setCurrentChannel), while the Window is the real MDI child.

The headers should follow the classes: channeltablewindow.h, channeleditwindow.h, testdatadialog.h, and functionsettingsrules.h in place of optfeatrules.h. Every include of the old paths has to move with them. That covers the channel table test, the channel edit test, the broad test that includes allwindows and every rules header, and registerchannels. In registerChannelTable the parameter becomes MainWindow&, the factory lambda builds a ChannelTableWindow, and the command runner's qobject_cast moves to the new type. Other registration units and any remaining FrmMain& signatures probably need the same treatment; I'll grep for each old identifier and header name until nothing is left.

Some things must not move. The registry keys kChannelTableWindow, kChannelEditWindow and win::ChannelTable stay, because lookups by key are the contract between windows. The Qt object names on controls, such as MSFlexGrid1, Text1, Text2 and the Combo%1 family, also stay. They are odd, but the tests find controls by them with findChild, and renaming them here would mix a behaviour change into a pure rename. The data members on the types, like RxFre, OffsetDir, Ch and ChCount, keep their names too. Only the type names change.

I need to be careful with casts. qobject_cast depends on the class having the QObject machinery set up, so the renamed classes have to keep their Q_OBJECT declarations and be rebuilt by moc under their new names. A stale generated file would make the cast in table() return null. The lambdas passed to registerWindow have to take MainWindow& or they won't match the factory signature.

For tests, nothing new needs asserting, since behaviour is meant to be unchanged. The existing suites are the check. The table tests cover redraws, commit on Enter, combo edits and UseOffset toggling. The edit tests cover the fake table and the edit window. The whole-app run builds MainWindow, registers all windows and cross-checks grid cells against Configuration. All of these should pass unchanged apart from type names. If editWindowOpensAndFollows and the fake-table cases still pass, that shows the View interfaces are wired the same way as before.